When a line I send fails to get through, the talk history shows it exactly like a line that was delivered. The history pane should set failed lines apart, with a visible "(未送达)" beside the header in red. That way a reader can tell which of their own messages never arrived.

At present TTalkHistoryPane::AppendItem writes every item's header the same way: the speaker, a space, the time text, coloured with HeaderColour. After the header it appends the content and marks any transfer path. Nothing about delivery reaches the pane. The send path already tells the user "消息发送超时" in the open window, but that information is not kept per history row, so the pane cannot distinguish a failed line. To fix this, the item needs an Undelivered flag, filled from a 未送达 column in 聊天记录. The failure handler also has to mark that row through the host. A log database from an earlier build needs the column added without losing its rows. The tabular log view needs the same mark as well.

In the pane I branch only on the header line. A failed item gets the UndeliveredMark appended after the time, and the header is drawn in Qt::red instead of HeaderColour. I keep the content and MarkTransferPath handling unchanged, so attachments still render as before. The mark text is a single shared constant, so both views and the history viewer test match on it. A test should use two rows and flag only one of them. It should check that the mark appears exactly once, after the delivered line and before the failed line's content. It should also check that the list view's time column ends with the mark only on the failed row.